Several source files do not follow the project's formatting style. Examples are the group list in DeviceDescription::sheet, the fact table, the device command and the tests. They should be reformatted so the code reads consistently and formatter runs stop producing unrelated churn in later reviews. Behaviour must stay exactly the same.

In DeviceDescription::sheet, the list pairing each DeviceFacts::Group with its section title is wrapped by hand. The entries are aligned under the opening brace, and "Security & management" is split onto its own line. The same drift appears elsewhere. Some fact-table entries break before the group even though it would fit on the first line. Some test rows and QCOMPARE calls wrap early. In Device::execute, the scanJson call and the output stream statement are wrapped early too. The cause is probably that these spots were written or edited without running the formatter, so its column limit was not applied.

I'll let the formatter's layout decide rather than re-wrapping by hand. In sheet, that means breaking after the opening brace and putting one group per line. The values, order and titles stay exactly as they are. This is whitespace only, so no new test is needed. The existing test comparing the section titles against Device, Storage, Battery and "Security & management" should still pass. The other tests should also still pass.